Looking up a table's column names quietly returns an empty or partial list when there is no open connection, the schema query can't be prepared, or stepping through the rows fails. Callers can't tell "no columns" from "something broke". These failures should raise errors instead.

Right now GetColumnNamesForTable takes the mutex and returns an empty vector if connection_ is null. It then prepares "PRAGMA table_info(...)" and loops while the statement is valid and Step returns SQLITE_ROW. An invalid statement, a missing connection, and a mid-iteration error like SQLITE_BUSY all end up as a normal return, sometimes with only part of the names filled in. I'll get the connection through ConnectionOrThrow, so a missing connection raises the same way it probably does elsewhere. If the prepared statement is invalid, I'll throw ThrowQueryError with the connection's error code and message. The loop becomes explicit: it stops only on SQLITE_DONE and throws on any step result that is neither SQLITE_DONE nor SQLITE_ROW.

The early return before the lock probably stays as it is, but I should check what triggers it. Callers that relied on getting an empty list back still need a look, since they may now need to catch. Tests should cover four cases. A closed database should throw. A malformed table name that fails to prepare should throw with the connection's code. A nonexistent table should still give an empty list, because the PRAGMA simply returns no rows. A normal table should list its columns in order.